In the Communication Details dialog, the hours are entered in a spin box. What the person types is not always what gets stored. Input such as "1,5", "25", "-1" or "1e1" may be quietly reinterpreted, clamped or dropped by the control, with no notice. The dialog should store exactly the hours shown, from 0 to 24, with a comma accepted as the decimal point and empty or zero meaning no duration. Any other text should be refused with a warning, left in the field as typed, and the dialog kept open. Saving and creating a time entry should both behave this way.

Today `CommunicationDetailsDialog` exposes `hours_spin()`, a numeric spin box. The tests drive it with `setValue(1.25)` or `setValue(0)`, so they never go through what a person actually does, which is to focus the field, select its text and type. The spin box owns the step from text to number. Depending on locale and its own fixup, it can turn a typed comma, an out-of-range number or an exponent into some other value before the dialog sees it. Reading `value()` then tells me nothing about what was on screen. Billing hours are the one field where a silent change really matters.

The time entry side is already moving away from a spin box to an hours field that keeps the typed text. That is visible in `TimeEntryDialog::hours_field()` and `typed_text()`. The workspace's separate `typed_hours` helper, which validated a spin value after the fact, goes away, and the dialog now takes the prompts so it can refuse the text itself. I want the communication dialog on the same shared field. Tightening the spin box's validator is the obvious alternative, but it would still leave the control free to fix up or clamp text behind the user's back. Validating `value()` afterwards has the same flaw, because by then the typed text is already gone.

The rules differ from the time entry dialog. There, billable hours must be greater than 0. Here, duration is optional, so 0 to 24 inclusive is accepted, and empty or "0" both store null. "1,5" stores 1.5 and "24" stores 24.0. "25", "-1", "1e1" and "2,,5" are refused with the warning "Hours must be a number between 0 and 24." under the title "Communication Details". The text must stay exactly as typed and the dialog must stay open, and after a refusal the stored duration must still be the previous 0.75. On load the field shows the stored or default duration with two decimals, so 0.75 shows as "0.75" and an invalid stored duration that is reset shows "0.00". The hours tests compare against `QString::number(hours, 'f', 2)`.

Create Time Entry needs the same check. An empty field still gives "Enter Hours". A non-number such as "1e1" has to give the hours refusal rather than being read as some number, must not accept the dialog, and must leave the text in place. Pressing Return in the hours field should run the same save path as the Save button, so a person typing and hitting Enter gets either storage or the refusal.

For the tests I need a shared helper, `type_hours`. It focuses the field, selects all with Ctrl+A, clears it with Delete when the new text is empty, and then sends the text key by key through `QTest`. The shared test header therefore needs `QTest` and the hours field header. Every existing `setValue` call becomes typed input, and every `value()` check becomes a check on `typed_text()`.

The new table-driven test shows the dialog and waits for it to be active so key events really land. It types each case and presses Return, then checks either acceptance or the refusal, with exactly one prompt, the text preserved and the stored value unchanged. Together with the extra Create Time Entry step, that pins down that no text is ever stored as a different number.